The paired t-test result window has a significance-level field with arrow and fixed-level buttons, but nothing in front of it says what the number is. A user opening the window sees a bare percentage and has to guess that it is the test level. The field should carry a visible caption, "Nivå" in the Swedish interface and "Level" in English, without disturbing other windows that share the same level control. While this area is being touched, the Wilcoxon signed-rank window should have a class name that describes it instead of the opaque TForm9, and the tests should use that name.

TParadedata enables its level control with SignificanceLevelRules() and nothing more. TLevelControl lays out the fixed-level buttons, the arrow buttons, a read-only QLineEdit named "LevelEdit" and a stretch. There is no place for a caption, so no window can name the field. The fix belongs in TLevelControl itself rather than in each window. A QLabel that some window puts next to the control would sit outside the control's own layout and could drift out of alignment.

I plan to give TLevelControl a QLabel named "LevelLabel", placed just before the edit and hidden by default. setFieldLabel sets its text and shows it only when the text is non-empty, and fieldLabel returns the text. Windows that never call setFieldLabel keep their current look. Probably only TParadedata needs the caption for now. It can chain the call onto enableLevelControl, which appears to return the control, and use WindowCaption("Level", "Nivå") so the label follows the interface language. Passing an empty string hides the label again, which covers the clearing case. The header needs a forward declaration of QLabel and the source needs the include.

Separately, TForm9 becomes SignedRankWindow. That touches the class declaration and its header comment, the constructor, ResultText, RenderGraph, and the object name passed to setObjectName. It also touches the construction in SignedRankTest and every test that looks the window up with opened<>. The caption, the result text and the graph stay as they are. The command functions in that file now take MainWindow& where they took TForm1&. That follows a rename of the main window made elsewhere, which I need to check is consistent in every caller.

In the paired-command test, right after the window opens, I want to assert that levelControl()->fieldLabel() is "Nivå". That pins the Swedish caption before the arrow presses change the level. The signed-rank tests should keep passing unchanged apart from the type name, including the case where too few or too many changed pairs mean no window opens. The K-test caption test also needs the new name.